The updater downloads each listed file with a separate signature file beside it. Nothing ties the set of files, their sizes or their contents to the one signed update description. The list of targets is also never checked as a whole before downloading starts. Two entries can name the same place, one place can sit inside another, or a place can clash with the names the upgrader uses while it works. Each listed file's size and digest should travel in the signed description. The whole target list should be refused up front when it cannot be installed as one set.

Today ParseUpdateDescription finds the "<end>" line, throws away everything from it onward, and pairs the remaining lines into addresses and targets. Anything written after "<end>" is lost. Each download gets its own signature next to the staged file, at the path SignaturePath builds by appending ".sig" to the staging name. So the only signed text describing the whole update says where files come from and go. It says nothing about what the files should be. The form, in SetDownloads, takes bare address and target vectors. It checks each target on its own, if at all, while it fetches.

I want one signed text to carry the facts of every file. After "<end>" there will be a "<files>" line, then one "SIZE SHA256" line per listed file, in list order. The parser reads that section before the lines are erased. It skips blank lines before "<files>" and between entries. If anything is off, it returns an empty vector: the header is missing, an entry has no space, the size is not an integer or is negative, or the digest is not valid hex. I prefer all-or-nothing to partial results. The caller can then simply compare the count of facts with the count of places, and any damage shows up as a mismatch. The form already does that comparison before fetching.

The facts have to be written somewhere, by the signing tool and by test helpers. So I need a function that produces a description with facts attached. It copies the text line by line up to and including "<end>", adding "<end>" if it is missing and dropping anything after it. It strips a trailing CR from each copied line and ends every line with a plain newline. Then it writes "<files>" and one line per file, built from the size and the hex digest. Dropping the old tail means re-signing an already-annotated description replaces its facts rather than stacking a second section.

With per-file signatures gone, SignaturePath goes too. The upgrader replaces files as a set, so it needs a place to park each old file until all new ones are in. That is ReplacedPath, the target with ".old" appended. Once a file has two working names, the target list must be checked as a whole. ListTargets walks the description and resolves each entry through DownloadTarget, failing if an entry leaves the program folder. It compares each place with all earlier ones: an exact repeat fails, and so does a place equal to another's staging or replaced name, in either direction. Places that lie one inside the other, via LiesInside, fail as well. With onDisk set, it also uses symlink_status to refuse a place that exists but is not a regular file. It stops at the first problem and reports it as text, keeping the places gathered so far.

Elsewhere, the header gains the FileFacts field, the TargetList struct and the staged-description names. The form now stores the raw description and signature. It writes both into the program folder before fetching, and discards staged work when it fails. The test key helper builds descriptions with facts. The upgrader side presumably checks staged files against these facts, and that still needs a look.

Tests should pin down several things:
- Parsing a well-formed section, including blank lines.
- An empty result for a missing "<files>" header, a line without a space, a negative size, or a bad digest.
- That the files section leaves addresses and targets unchanged.
- WithFileFacts round-tripping through the parser, adding a missing "<end>", dropping old trailing lines, and normalising CR LF.
- ListTargets rejecting duplicates, pairs like a target and its ".old" name, nested places, places outside the program folder, and, with onDisk, an existing folder.